The ordered conversion pipeline can hang for ever if a caller takes the next outcome without first releasing the previous one. Under a tight memory budget, the held bytes keep the next job from starting. Asking for an index out of turn is likewise not caught. A work item that throws something other than a std::exception ends the program on a worker thread. Misuse should fail at once and visibly, and any throw should become that file's failure.

Right now take(index) waits until halted() or until m_outcomes[index] is filled. It then moves the outcome out and advances m_nextTake. release(index) subtracts m_held[index] from m_reserved. Nothing checks that the caller keeps the take(i), release(i), take(i + 1) order. A forgotten release leaves its bytes reserved, and with a budget that fits only one outcome the next job never gets its reservation, so take(i + 1) waits until cancel or stop. I would rather turn that silent hang into an immediate std::logic_error than try to detect the stall by looking at budget state. A member m_awaitingRelease, set by take and cleared by release, is enough. take refuses when index differs from m_nextTake or when a release is still owed. release refuses unless an outcome was just taken and index + 1 equals m_nextTake.

In workerLoop only std::exception is caught. Any other throw escapes the thread and calls std::terminate. A catch-all that records a Failed outcome with a generic message closes that gap. The header comment should say that whatever a job throws becomes its Failed outcome. It should also spell out the required call order and that misuse throws.

Existing tests that take(0) and then take(1) without a release now have to call release(0) in between. A new test should check that take(1) throws before take(0), and again after take(0) but before release(0), and that after the release it returns index 1's bytes. Another test should throw a non-exception value from work and from the estimate and expect a Failed outcome with a non-empty message. Callers elsewhere, probably ConversionRun, still need a look to confirm they release every outcome they take.